When an application binds a column or parameter with a C type that ODBC defines but the driver cannot convert, such as SQL_C_GUID or one of the SQL_C_INTERVAL_* types, it should get "optional feature not implemented". Today the driver does not know these codes, so it probably treats them like arbitrary garbage. Only a code outside ODBC's list should get "invalid application buffer type" (HY003). SQL types need the same split between ODBC types the driver does not convert and codes ODBC never defined. Applications and driver managers rely on these states to decide whether to retry with another type.

Right now the cTypes table lists only the C types the driver can handle, along with the mistaken code 3, and each entry records whether SQLBindCol and SQLBindParameter accept it. findCType returns null for anything missing from the table, and the header describes that as "a code the driver does not know". So a GUID or interval C type and a random number both come back null. The driver cannot tell "valid ODBC, not supported here" apart from "not ODBC at all", and the two cases need different SQLSTATEs.

My fix is to put the unsupported ODBC C types into the table with both flags false: SQL_C_GUID with an element size of 16, and the interval C types with 28, which is probably the size of the interval struct. A null result from findCType then means only "no C type of ODBC", and I'll reword the header comment to say exactly that. The comment above the table will also state the rule: a listed type with the flag off answers "not capable", and a code outside the list answers HY003. I prefer this to a separate switch of unsupported C codes. The table already supplies names to cTypeName, so traces will show SQL_C_GUID by name and not as "unknown C type", and the table stays the one place to look.

The added entries cover YEAR, MONTH, HOUR, MINUTE and the compound intervals. I still need to check whether SQL_C_INTERVAL_DAY and SQL_C_INTERVAL_SECOND are already further up in the table, so that none of the thirteen interval types is left to fall into HY003.

SQL types get a different treatment because the driver has no per-type table for them. isOdbcSqlType is a switch over the character, wide, numeric, binary, GUID and date/time codes, plus the range from SQL_INTERVAL_YEAR to SQL_INTERVAL_MINUTE_TO_SECOND. One edge case matters here: 9, 10 and 11 are ODBC 2's SQL_DATE, SQL_TIME and SQL_TIMESTAMP, and 9 and 10 also equal the verbose SQL_DATETIME and SQL_INTERVAL. They have to count as ODBC types, and a comment should say why they are there so nobody takes them for duplicates. The function answers only "is this ODBC", not "can we convert it", and the header comment says so.

Other code has to change with this. Every caller of findCType that took a non-null result to mean "supported" needs checking. The binding paths, SQLGetData and the conversion code must look at forParameters or forColumns, and must not run a conversion for a GUID or interval entry just because it exists. SQLBindParameter, and wherever else a SQL type comes in, should use isOdbcSqlType to choose between the not-capable answer and the invalid-type answer. Which SQLSTATE that path uses still needs a look. The accompanying work on SQLPutData pieces and on clearing needData in prepare and execute is separate, but it lands alongside this.

For tests, binding SQL_C_GUID and an interval C type through SQLBindCol and SQLBindParameter should return the not-capable state, not HY003. A code that ODBC does not define should still return HY003. A SQL type of 9, 10 or 11 should not be refused as invalid. The driver manager test, which ends with undefined codes being refused, should assert on the exact SQLSTATE for each case. That way a future table edit cannot quietly move a type from one answer to the other.